When the system cannot create a file without a name, new files are placed through a temporary name, but that way cannot be tested directly on machines that do support unnamed files. I want it reachable on its own, so tests can confirm it never replaces an existing file, leaves no temporary behind, and reports a missing folder. The killed-creation test should also tolerate the hidden leftover a kill causes there.

Today `PlaceNewFile` first tries `PlaceUnnamed`. Only when that yields nothing does it fall back to `PlaceNamed`, which sits in the anonymous namespace. The caller then runs `FlushFolder` whenever the result is `Placement::Placed`. On a system with O_TMPFILE the named path never runs, so its promises go unchecked. Its move into place must not replace an existing file, and the removal guard must delete the temporary. I plan to move the named function out of the namespace as `PlaceNewFileByName` and declare it in the store's new_file header, which the test will then include. Exposing it unchanged would let a direct caller skip the folder flush. So the function now flushes the folder itself after a successful move and returns `AlreadyThere` without flushing. `PlaceNewFile` then returns its result directly, which avoids flushing twice. The unnamed branch keeps its flush.

The new test places "first", then gets `AlreadyThere` for "second", and checks that a missing parent folder throws `std::system_error`. It also checks that the file still holds "first" and that the folder holds only that name. A SIGKILL skips the removal guard, so where O_TMPFILE fails the killed-creation test can find a temporary, probably named with a ".BlkJack.mdb." prefix. That test should remove such names only in that case.